The app_setup folder test assumes POSIX path shapes. It takes the executable folder and the current directory exactly as the OS reports them, then compares them with resolved folders that always come back with forward slashes. It also pulls in unistd.h. On Windows, where backslashes appear, the test fails or won't build. It should check folder defaults and relative resolution the same way on every platform.

Today FoldersDefaultBesideTheExecutableAndResolveRelativePaths reads proc_info()->exe_folder and current_directory() raw. It then expects app_folder_resolve to return that raw text plus "/in", "/metadatas" or "/images". The resolver evidently normalizes: the "a\\b/../c/./d" case expects "a/c/d" with forward slashes. So on Windows the expected prefix keeps its native separators while the actual result does not, and the comparison breaks. The unistd.h include is a POSIX-only header, and as far as I can tell nothing in this file uses it. Dropping it lets the file compile under MSVC. It matches the wider effort to make the OS tests portable, such as reading thread names through a cross-platform call instead of /proc.

The simplest fix is to run both expected prefixes through path_normalize, the same normalization the resolver probably applies. Hard-coding separators per platform would be the other route, but normalizing ties the expectation to the resolver's own contract. The "/tmp//x/./y/.." case still assumes a POSIX absolute path and probably needs a look for Windows later. The test should still pin that defaults sit beside the executable and that relative inputs resolve against the normalized current directory.